Committing a set of split output files is slow because every file is flushed to the disk one after another, and each flush mostly waits on the file system's journal. A set of thousands of files can take a very long time to commit. The files of a set should be flushed together, without giving up the guarantee that every file is complete on disk before any of them takes its target's place.

Right now OutputFile::finish() does three things in one call. It writes out whatever is still buffered, gives the file the mode of the file it replaces, and then calls fdatasync. Only after all of that does it set finished_. stage() calls finish(), so a set flushes file after file on a single thread. I want to split finish() into complete(), which writes out the buffer and sets the mode, and flush_to_disk(), which does the fdatasync. Each step gets its own flag, completed_ and flushed_. finish() then just runs both. With that split, OutputSet::finish() can first complete every file in order and then hand the flushes to a few threads. The journal takes many flushes in one go, so threads pay off here more than batching would inside one file.

Once stage() only needs complete(), a file can be staged and closed before it is flushed. flush_to_disk() then has to reopen the file read-only through its private name. place() must still call finish() before it places anything. write() has to refuse writes once the file is completed, not once it is flushed. The move operator, settle() and abandon() need to reset both flags. Thread creation can fail, and then the work should fall back to the threads that did start. While I'm in OutputSet::commit, I can skip the journal for a lone file, since it goes into place in one step anyway. Tests should pin down that a fault injected at the sync step still fails the set and leaves every target as it was.